Closing the window always rewrites the interest-mode settings file, even when it already holds exactly the line that would be written. Unchanged settings should leave the file untouched. A file that cannot be written should still report an error.

Today WriteSimpleInterestSetting always opens a QSaveFile, writes "1" or "2" with CR LF and commits, even when nothing has changed. Because QSaveFile replaces the whole file, this probably changes its timestamp every time the window closes. I want to compare first. If the file exists and already reads exactly the target line, I return without writing. I open the existing file with ReadWrite and ExistingOnly rather than read-only. That way a write-protected file still goes on to the QSaveFile path and still throws "File access denied", so the error behaviour stays the same.

I read one byte more than the line. A file of "1\r\n2\r\n" then no longer matches, and neither does a bare "1" without CR LF, so both get rewritten to the clean line. The header comment needs to mention the skip. The test should add a "before" column covering no file, the opposite mode, the same mode, trailing extra lines and a missing CR LF, and check the final bytes in each case.